Reading or writing a component property through a node copies the property's whole size into or out of whatever pointer the caller passes. Only a few typed helpers check the type first, and they want an exact type tag. So a caller who passes the wrong kind of variable silently corrupts memory, and a correct caller is refused when, for example, a 4-vector goes into a color property. The ordinary property accessors on nodes and on the node manager should check every value against what the property holds. They should refuse a mismatch with one log line naming the node. Callers should also be able to ask in advance whether a type's property holds a given value type.

Today Node has two families of property access. The plain getPropertyValue and setPropertyValue take void pointers and hand them straight to property->getValue or setValue once propertyTarget finds the component and the property has a value. Nothing checks that the caller's buffer matches the property. The separate getTypedPropertyValue and setTypedPropertyValue compare property->type() against one expected PropertyType. getBoolProperty, getFloatProperty and setBoolProperty are built on top of them. The typed pair exists only for the form without a component name, so the by-name overloads are never checked. NodeManager forwards void pointers in the same way.

The cause is that the type information is thrown away at the call site. The caller knows the C++ type of its variable, but a void pointer cannot carry it. An exact PropertyType comparison is also too strict. One C++ type can fit several tags: a vec4 fits both V4f and color4f, a const char* fits symbol, objectName and materialName, and an enum property is stored as a 32-bit value. valueTypeFits<T> already encodes exactly these rules in the property registration header. I will move it into its own ValueTypeFits.h so the node header can include it without pulling in the registration machinery.

The plan is to make the public accessors templates on T and pass &valueTypeFits<T> as a plain function pointer to two private non-template workers, readProperty and writeProperty. These take the component name and a byName flag, so the two overloads of each accessor share one body and stay out of the header. I prefer this to keeping the void* overloads alongside typed ones, because any void* path that survives brings back the unchecked copy. A static_assert against void T makes a leftover void* caller fail at compile time instead of quietly instantiating. The Bool, Float and Typed helpers go away, since getPropertyValue with a bool* or float* now does the same check more accurately. I also add a static propertyHolds<T> backed by propertyFits, which takes an optional node to name in the log. That lets code check a type's property once, without a node in hand.

Edge cases to keep in mind: setProperty<T> passes &value, so T is deduced from the argument. A literal like 1 becomes int and is refused by a u32 or f32 property, which is the intended strictness. A missing component or property still returns false without logging, as before. On a mismatch the new message gives the property's type number but no longer an expected tag, since there is none. The node header uses std::is_void_v, so I need to check that type_traits arrives through the new include.

Other code has to change with this. NodeManager's forwarding functions become header templates, and their out-of-line definitions go. Every caller of getBoolProperty, getFloatProperty, setBoolProperty and the Typed functions has to move to getPropertyValue or setPropertyValue. Any caller that passes a void pointer or a mistyped buffer will now fail to compile or be refused at run time, so those callers need a look. triggerPropertyCallback keeps its two signatures.

Tests should pin down several cases. A float property read into an int is refused, logs once, and leaves the output untouched. A refused write leaves the component's value unchanged. A color4f property accepts a vec4. An enum property accepts a 32-bit integer. The by-name overloads now refuse mismatches too. propertyHolds answers correctly with a null node, and the NodeManager wrappers still return false for an unknown node name.